After the parameter panels are refreshed from the store, the common band panel shows the current band of the page on screen, but keyboard, wheel and spin-button input still goes to whichever field the refresh walk displayed last. Leaving a field can then commit that field instead. The current band's frequency field should be the one input acts on after a refresh, just as it is after a page tab click.

Today FormTabBtn1Click does two things for an equaliser page. It looks up the frequency field of the page's current band through registry_.PrimaryControl, computing the slot as EqBase[channel] + 5 * band + 1, and makes that QLineEdit editing_.CurrentEdit unless it is a filler. Then it calls bandPanel_.ShowPageBand. StoreRefresh::RefreshFromStore only does the second step. So after a refresh, CurrentEdit keeps pointing at the last field the walk touched, and the keyboard, wheel, spin buttons and the commit on leaving a field all target that field. I will move both steps into a PageSwitcher::ShowPageBand that reads the page and channel itself, and call it from the tab click and from the refresh. I prefer this to copying the lookup into StoreRefresh, because the two paths would drift again. I will use EqSlot(channel, band, 1) for the slot, which is probably the same slot as the hand-written arithmetic.

The method does nothing when page >= kEqGroups or the channel has no equaliser, so the refresh must not need the panel shown on such pages; that needs a look. In the tab click it now reads CurrentPageIndex and CurrentChannel instead of locals, so I need to check that both are already updated at that point. In the refresh, the local page may no longer be used. I will move the ShowPage, SetMode and drag helpers from the graph test into LinkedApp so other tests can use them. A test should show an EQ page, trigger a refresh, then check that wheel or key input changes the current band's frequency.